The fuzz replay tests for the firmware-file, parser and preset fuzzers each read their seed-corpus directory with their own copy of the same file-loading loop. Consolidate that so the three tests share one way of loading a corpus, with replay behaviour unchanged.

Right now the firmware-file replay test walks DSP_FIRMWARE_FUZZ_CORPUS with std::filesystem::directory_iterator. It opens each entry as a binary ifstream and copies the bytes into a vector of uint8_t vectors. The parser test does the same thing in a local LoadCorpus in an anonymous namespace. The preset test has a third variant that goes through std::string into QByteArray. Those are three copies of one loop. I'll add a shared LoadFuzzCorpus(dir) in a small FuzzCorpus.h that returns std::vector<std::vector<uint8_t>>, and call it from each test. Hoisting the parser test's LoadCorpus unchanged isn't an option, because it hardcodes DSP_FUZZ_CORPUS. The shared version has to take the directory as a parameter.

With the loop gone, the filesystem, fstream and iterator includes can go too. random stays, since the mutation pass still uses it. The preset test builds its QByteArrays from the returned bytes by reinterpret_cast-ing the data pointer and passing a qsizetype size. That keeps embedded zero bytes intact. The header still needs to be added to the test build, and it needs to include what it uses. The existing corpus-size assertions (10, 20 and 7) stay as they are and check that loading still finds the seeds.